Today the only way to add a unit to the Created tree is to select a template in the Available tree and run one of the Add commands. The new build always lands at the end of the top level, and the user then has to drag it to where it belongs. I want to drag a template from the Available tree and drop it onto the Created tree: at the top level, or inside an organization that may hold it. That is where the build should go. Holding Shift at the drop should choose the same way the Add commands do. Drops where such a build may not stand should be refused.

Right now the created tree model only knows its own drag format. mimeTypes returns just kDragMimeType, and supportedDropActions is MoveAction alone. canDropMimeData and dropMimeData accept a move that planRelocate allows. addItem always inserts at TreePlace{nullptr, document_.items().size()}, which is the end of the top level. EditCommands::add reads the selected template from the Available tree, checks the oversized-build refusal, takes the morale before the build, builds with automatic or user choices, and calls addCreatedItem. None of that accepts a place, and none of it can be reached from a drop.

The model should not build units itself. Building can open dialogs, and it needs the builder and the filter date from the workspace, which the edit commands own. So I'll give the model a callback it can hand the drop to, a TemplateDropSink taking the template, a ChoiceMode and a TreePlace. EditCommands sets it in its constructor. I'll also split add into a thin wrapper over a new addTemplate that takes an optional place, so a dropped template goes through the same refusal message, morale rule and build path as the Add commands. The optional place then has to go through addCreatedItem into the model's addItem. There it falls back to the old end-of-document place, so existing callers behave as they do now. The header needs ChoiceMode, DocumentChange for TreePlace, and optional.

On the model side, two private helpers. The first, droppedTemplate, parses the Available tree's mime payload, a level letter and a reference number, and looks it up in templates_. It returns null for anything else, so the existing move path is untouched. The second, templatePlace, works out where a build would go. A drop on the root, or below every row, goes to the end of the top level. A drop onto a created org is allowed only if canHold accepts the template, and any other non-root parent is refused. The row is clamped to the list size, and -1 means the end. A copied template is not a move, so the drop action is CopyAction, and supportedDropActions has to add it. canDropMimeData also needs a sink to be set, so the tree doesn't invite a drop that would do nothing.

The mode follows Shift at the moment of the drop, read from QGuiApplication::keyboardModifiers. It has to map onto ChoiceMode the same way the Add menu does, which I should confirm against how Shift is used there.

Tests should pin down these points. A template dropped inside an org that can hold it lands at the given row. Into an org that can't hold it, the drop is refused. Onto a non-org row it is refused. Row -1 or past the end appends. MoveAction with template data is rejected. Without a sink the drop is refused. Ordinary moves within the tree still work, and the plain Add command still appends at the end of the top level.